When a Quelvar Dos figure cannot be imported, the user always sees "Ce n'est pas une figure Quelvar Dos !", whether the file is cut short, holds more than the image can take, or is damaged. The message should say which of these it is: incomplete, too large to import, or damaged. A file from a later version should keep its current message. Callers and tests also need to tell these outcomes apart. Separately, the file name should reach the host exactly as given, because converting it on the way can open a different file or none.

Today `LitImageQuelvar` turns every failure into `LectureQuelvar::Refusee`. That covers a version at or above `kVersionRefusee`, a short read, a count beyond its cap, a bad index, and a failure in `AjoutePositionsIntervalles`. `LitFigureQuelvar` then calls `Refuse()`, which always shows the same text. The reason exists at the exact `return false` that rejects the file, but nothing carries it back up. So the fix is to record it where it happens. The enum gets `Tronquee`, `TropGrande` and `Endommagee`, and `Refusee` is narrowed to "a later version".

I could turn every parsing function into one that returns the enum, but `LitCorps` and `LitObjet` are long chains of `return false`, and the reader already tracks a short read with `court_`. I would rather give `Lecteur` a reason field. Its `refuse(motif)` keeps only the first reason and returns false, so each rejecting line becomes `return l.refuse(...)` and the control flow stays as it is. Keeping the first reason matters because a later failure is often a side effect of the first one. `motif()` reports that reason, or `Tronquee` when none was recorded and the reader ran short. `AjoutePositionsIntervalles` runs after parsing and has no reader, so it returns the enum directly.

Each check needs the right class. Counts and lengths beyond the image's capacity become `TropGrande`. These are the object and value counts, commands, a command's payload beyond `CapaciteCommande`, places, texts, short texts, a text length over 50, polygon vertices over `kSommetsPolygone`, and the extra interval value that does not fit. A field that points at nothing the file holds becomes `Endommagee`. That covers a polygon index out of range, an interval whose first value is out of range, anything `IndicesValides` rejects, and a counted text longer than its `Cap`. Where a check mixes both kinds, as in `LitCorps` after the header and in `AjoutePositionsIntervalles`, I split it so the short-read and structural cases are tested first.

There are edge cases. A file with no bytes at all is now `Tronquee`, not `Refusee`, while a too-new version stays `Refusee`. Some `LitCorps` failures leave no recorded reason, for example when `octets` comes back empty. If `LitCorps` fails and `motif()` still says `Lue`, I fall back to `Tronquee`. `LitFigureQuelvar` now calls `Refuse` for any result other than `Lue`. The read-failure branch probably returns `NonOuverte` before reaching it, and I need to confirm that so an unopened file does not get the refusal box. The new messages contain accented letters written in UTF-8 source, while the engine's texts are code page 1252. So I convert them with `from_utf8_lossy` before `BoiteMessageStyle`.

The file name is handled the same way as elsewhere in the project. `LitFigureQuelvar` now passes `nom` to `host::read_regular` as is, instead of converting it from cp1252 to UTF-8. Converting it could point at another file. `CheminHote` elsewhere changes in the same way, and the short display name is converted to cp1252 only for display. Any caller that compares a result with `Refusee` needs a look, because damaged files no longer produce it.

The tests should pin down each class. The "one byte short" version branches should expect `Tronquee`. Each forged file should carry its expected reason: the capacity cases expect `TropGrande`, and the name, polygon, formula, place and interval cases expect `Endommagee`. An empty file and a too-new version should also be checked, so that `Tronquee` and `Refusee` stay apart.